Text copied or extracted from the worksheet PDFs does not reliably match what was written. Words are drawn as separate pieces with gaps between them, so a PDF reader has to guess where the spaces go. The extracted text should read exactly as the source paragraphs, spaces included.

Today `Break` places each word's pieces at an x offset made from `line.Width` plus `word.Space`. The space is only a gap in position and is never a character in the drawn text. Every word also becomes its own piece, even next to a piece of the same style. A text extractor sees isolated runs and has to infer spacing from distances. My plan is to make the space a real character: append `' '` to the last piece on the line before placing the next word, and start the new word at that piece's x plus its measured `Width`. When a word's piece has the same style as the line's last piece, I merge it into that piece instead of adding a new one. `Parse` already has that five-field style comparison written out inline, so I factor it into a shared `Same` helper and use it in both places.

There are edge cases. The space is only added between words on the same line, so lines don't gain a trailing space. The space takes the style of the preceding piece, so after a bold or shifted piece its width is measured in that style. This may differ slightly from `word.Space`, which the line-fit check still uses. Pieces that differ in shift or size stay separate, so scripts keep their own positions. For the test, the escaped-entity paragraph should have several words, so the extracted line must come back with its spaces as "Werte < Grenze & mehr". I also trim the page text, so the check does not depend on trailing whitespace or the form feed.